When the stream window is resized while the renderer is being rebuilt, the resize event can be dropped along with other stale window events. The picture then stays drawn for the old size inside the new window. Once things settle, the picture should follow the window's current size.

Today a window-event flush barrier discards queued window events until UEV_WINDOW_FLUSH_DONE decrements m_WindowEventFlushDepth. A genuine resize that lands during that window is thrown away with the stale ones, so nothing tells the session to call recreateRenderer again, and the renderer keeps its old size. Letting resizes through the barrier would defeat its purpose of dropping events made obsolete by the new renderer. Instead, I record the window size in recreateRenderer just before createVideoDecoder. When the flush depth drops to zero and a decoder exists, I compare that record with SDL_GetWindowSize and rebuild only if they differ.

If that rebuild fails, the loop has to end, as in handleWindowEvent. The SDL_QUIT push is already repeated in cancel, handleWindowEvent and clConnectionTerminated, so I move it into one static pushQuitEvent that any thread can call. A test should resize the window, pump events and request a flush. It should then check for the drop log line and exactly one "Recreating renderer: the window became 800x450" line, and confirm the captured picture is 800 wide and shows the whole test card.